Several stages' laser and spell-card code repeats the same small steps. Each one moves a laser head along its heading, tests whether the head has left the play area, bounces a point off the field walls, checks whether the play is on LAP 2, and draws a picture-plus-scrolling-band spell background. These copies should be shared from the stage-common header so each stage keeps identical behaviour without duplicating the arithmetic.

Today each stage carries its own copy of these steps. The shared header offers small-enemy helpers: the zako pattern, the score-ring drop and the count-then-leave-upwards step. I'll add shared declarations in that header and put the move, outside test and bounce bodies in the common stage source.

MoveLaserHead steps x and y by cos and sin of the angle times the speed. LaserHeadOutside treats anything not inside x -128..576 and y -144..624 as outside. I write each test as a negated in-range comparison, so a NaN coordinate counts as outside. BounceOffField reflects into 32..416 by 16..464. A side wall mirrors x (64−x or 832−x) and sets the angle to pi − angle. The top or bottom mirrors y (32−y or 928−y) and sets the angle to 2pi − angle. X is tested before y, and the function returns 0 to 2 bounces. I keep pi and 2pi as the float-rounded constants, because the stages' results depend on that exact arithmetic. LapTwo is an inline read of gStageState.lapTwo. DrawPictureAndBand takes a BandPoints struct so the two band positions read clearly at the call site.

The stage test helper should also take a frame limit instead of a fixed constant. The separate StageRunTest class can fold into PlayWholeStage. Tests should pin a whole-stage play's frames, score and clear bonus before and after callers switch over, plus a corner case where a point crosses both walls and bounces twice.